The vectorized pixel kernels can copy and blend weighted rows, but they cannot do a plain solid fill of a row with one 32-bit colour. That case has to go through slower or scalar paths. Add a vectorized solid fill to each backend's kernel table so opaque fills get the same SIMD speedup.

Each Kernels<V> instantiation exposes a RAS_VectorRows table holding V::kName, copyWeighted, fillWeighted, sourceAlphaFull, sourceAlphaWeighted and mix4. Those routines process whole vectors, return how many pixels they handled, and leave the tail to the caller. There is no unweighted fill entry, so writing an opaque colour across a span has no vector path. I'm adding a fill kernel that splats the colour with V::set32 and stores it. It stores two vectors per iteration while at least 2*kPixels remain, then single vectors while at least kPixels remain, and returns i. That matches the other kernels' contract, so the caller finishes the remainder with scalar code.

A plain store needs no unpack or multiply, so calling fillWeighted with full weight would waste work. Inserting fill right after the name shifts every following field in the aggregate initializer. So the RAS_VectorRows struct declaration and every other table built from it need a matching update. Tests should check fill for n below kPixels, which returns 0 and writes nothing, and for odd remainders, with the returned count and the untouched tail verified.